The "Видача" (issue) dialog lays out poorly. It opens at whatever size the layout happens to pick. The wrapped scan message is squeezed into the narrow space beside the scan field. The IMEI field in the grid can be too narrow to show a full IMEI. The "Зміна суми" checkbox stretches across the whole width. I want a roomier default window, a readable scan message, a full-width IMEI field and a tidier checkbox row.

Right now `Tvydachaf::build()` sets only the title and modality, so the dialog's first size comes from the layout hints. The scan row places `l_scan` beside `e_scan` with stretch 1. `e_scan` has a fixed width of 160, and `l_scan` has word wrap on, so a long message wraps into a tall, narrow column next to the field and pushes the row's height around. I move `l_scan` out of the scan row onto its own line in the outer layout, so it wraps across the full dialog width. A stretch after `e_scan` keeps the field left-aligned. I also give the dialog a starting size of 860×720 so the content is not cramped when it opens.

In the grid, columns 1 and 3 have equal stretch and column 5 has none. That lets `e_ime` shrink below what an IMEI needs. Rather than fix a width, I set its minimum width from the font metrics of a 15-digit string plus a small margin, so it follows the user's font. Then I rebalance the stretches to 2, 2 and 1 so the last column takes some of the slack. `chb_change_sum` is aligned left so it no longer spans the row. What to check by hand: `e_ime` shows all 15 digits with the default font, a long scan message wraps on its own line without moving the scan field, and the checkbox stays left-aligned.